Saving a workbook that adds many new text values is slow. Writing the shared strings part costs more than the rest of the save put together, so it dominates the save time. Saving should be much quicker, and the part it writes must stay the same as now: the same escaping, the same whitespace handling and the same namespace prefix as the existing shared strings.

Today, `XlsxSharedStrings::part()` builds every item from `m_read` up to `size()` as pugixml nodes. For each one it appends an `si`, then a `t`, and sets the text with `setText`. After that it updates `uniqueCount` and serialises the document. Creating those nodes one by one is what costs the time. The items read from the file still have to pass through the document untouched, so I don't want to write the whole part by hand. My plan is to append a single placeholder element to `sst`, serialise once, and splice the new items in as bytes where the placeholder's `<name/>` appears. I use `lastIndexOf` for this, because the placeholder is the last child. The placeholder probably gets the same prefix as `sst`'s namespace through `appendChild`. I take the prefix from the written name by chopping off the mark's length, and reuse it for `si` and `t`. If nothing was added (`m_read == size()`), I serialise as before and add no placeholder. Finding `<name/>` in the output assumes `serialise` writes raw output with an empty element self-closed, which I still need to check.

The bytes must match exactly what pugixml writes. So a new `XlsxXml::appendText` has to apply `escapeControls`, add `xml:space="preserve"` when `foldableBlanks` is true, and escape `&`, `<` and `>`, leaving quotes alone. A test should compare its output with pugixml's raw save for a prefixed name and a range of texts: empty, leading blanks, markup characters and `]]>`, tabs and newlines, control characters including NUL, non-BMP characters, and DEL.